Pelmora closes without asking, so unsaved PLU edits and typed ingredient texts are lost. A PLU file whose container code is out of range opens without a warning. Several messages exist only in Korean. Closing should first ask about unsaved work. Problems should be reported, and every message should appear in whichever language the program is running in.

In this header the enum lists the system's texts and IDS_SALES_DROPPED, and PelmoraText returns a text in the running language. The old comment says it falls back to English where no Korean exists. Messages elsewhere, such as the container-range box in OnCellChanging, are written as Korean literals and never go through this table. I want every new user-facing message to have an id here: IDS_CONTAINER_RANGE, the save prompt and the save failure, the upload and download failures, the import truncation, and the warning about dropping ingredients. The new ids take the numbers 200 to 208, which probably stay clear of the other ids. The resources file needs matching English and Korean entries for each.

Rather than keep a Korean overlay, I'll give every entry both languages. The comment on PelmoraText then no longer needs to describe a fallback. In the other files, the close handler asks about the PLU list and the ingredient texts, and loading flags a container code that is too large. Tests should check that each id returns its text in both languages. They should also check that cancelling the prompt stops the close.